The banner and replace filter skip any page that leaves out its html or body end tags, or writes end tags with white space such as "</BODY\n>". HTML allows both, and real generators produce them. Such pages should still get the body replacement. The only requirement should be a body start tag.

Today replace_filter::matched accepts a page only when html_filter::locate_tags finds complete html and body elements. Pages like "<html><body>b</html>" or ones ending "</BODY\n>" therefore fall through unchanged and get no banner. The cause is locate_tags. It demands both html and both body tags and only recognises end tags written without white space. I am relaxing it so that only the body start tag is required. It will accept end tags with trailing white space before ">" and reject "</bodyx>", "</body x>", "</ body>" and an unclosed tag. A missing end tag means the element runs to where the next enclosing tag or the page ends.

That leaves head and html as optional. In replace_located, a head replacement already bails out when has_head is false. I will add the same guard for replace_part == html and for templates using the html placeholder when has_html is false, so bogus offsets are never used. The header comments for matched and replace need rewording to match. Tests should pin down several things. A page with no html tags gets the body replaced. Part 0 or an html placeholder on such a page returns it unchanged. Missing body start still fails to match.